The listwin tests simulate a full disk by shrinking the file-size limit and ignoring SIGXFSZ. The delete test and the edit test each copy that trick by hand, with their own includes. The delete test also ignores SIGXFSZ for the whole test and never restores it. I want one shared way in the common test fixture to cap and uncap file size, so the tests stay short and leave the process as they found it.

In the delete test, BackupAndFailuresDecideTheRun calls std::signal(SIGXFSZ, SIG_IGN) once before the loop and never puts it back. For each case it saves the current rlimit and sets rlim_cur to 64 for "(disk full)", or keeps the saved value otherwise. It restores the saved limit after DeleteChecked. The edit test does nearly the same inside a failure lambda, with 512 bytes, and there it does toggle the signal back to SIG_DFL. I'll add a static LimitFileSize(std::optional<rlim_t>) to ListwinTest. It reads the limit, sets rlim_cur to the given bytes or to rlim_max when given none, and sets SIGXFSZ to SIG_IGN or SIG_DFL to match. Because it is static, the capture-less lambda in the edit test can call it. The csignal and sys/resource.h includes then move into the fixture header.

One change in behaviour: "no limit" now means the hard limit, not whatever soft limit was saved. That is fine when the soft limit was unlimited or equal to the hard limit, but I should keep it in mind. In the delete loop, only the disk-full case caps the size, and every case resets afterwards. The tests should still show "Nothing was deleted." for "(disk full)", and later cases should write normally.